Source files in the host simulation and interop code don't share one layout. Include order differs from file to file, and some lines run past the column limit. I want one consistent, formatter-clean style across these files so diffs stay small and readable. Behaviour must not change.

Right now this file includes APILibPart.hpp first, then the standard headers, then APIErrors.hpp and the hostsim headers, with its own hostsim/LibParts.hpp last. The other files I'm touching use other groupings too. In Attributes.cpp, for example, boost and utf8 sit in their own block. I'll run one formatting pass over all of them. Each file's own header goes first. Quoted project and SDK headers come next, sorted alphabetically. Angle-bracket headers, third-party ones included, go in a single block. Over-long statements are wrapped at the column limit, such as the Parts()[...].definition binding in ACAPI_LibPart_GetParams. Short bodies that fit, like BuildingMaterialAttribute::DisplayName, are joined onto one line. Running the formatter is better than hand-tweaking, because a hand edit would drift again.

One edge case: putting LibParts.hpp first could expose a header that doesn't include what it needs. So a full build matters. I'll check that everything still compiles, that the existing tests pass unchanged, and that a second formatter run reports nothing left to change.